Tests that switch the process into command-line mode have to remember to switch it back by hand in cleanup. The software version text works the same way. If a test forgets, or the value was not false beforehand, that state leaks into later tests. We want these process-wide values set in tests in a way that puts the earlier value back on its own. Start-up should keep working as it does today.

Today command-line mode is a bare atomic bool that anyone can flip through a global setter. The download session test sets it in each data-driven case and then forces it to false in cleanup(). It does not restore what was there before; it assumes false. The role and main-frame globals in this same fixture already go through ScopedOverride held in std::optional members, and they are reset in cleanup. Command-line mode is the odd one out. The fix is to make it a Slot, reached through CommandLineModeSlot(), and to hold a std::optional<ScopedOverride<bool>> here. Each test emplaces it with its own value, and cleanup resets it, which gives back the previous value rather than a hard-coded false. I'd rather match the existing pattern than add a separate "reset all globals" helper.

Once the setter is gone, every caller has to move over. The engine dispatch, main frame and start-up tests need this, and so does the app's DetectCommandLine. DetectCommandLine should hold its own override for the life of the app object. In cleanup, I reset the override in the same spot where the old call was, next to the role reset. The existing cases are the check that matters: oneShotLeavesDownloadModeAfterAFinishedCell and finishedCellsLeaveDownloadModeOnce, with both commandLine values, and commandLineModeDownloadsWithoutVerifying. They should still pass, and a case that ends with the mode on should leave it off for the next one.